The price-config context menu of the quote area has no "总在最前" (stay on top) entry. Users can only keep the main window above other windows from the setup menu or the profit bar. The quote boards' right-click menu should also offer "总在最前", ticked to match the main window's current state, so the setting is reachable where users are already working.

Today QuoteArea::buildMenu fills pmPriceConfig_ with items such as "询价", but none of them touches the main window's stay-on-top state. The main window now has SetStayOnTop and StayOnTop, and CheckStayOnTopItems walks every QAction named "mniStayOnTop" to keep their ticks in sync. So I create a checkable action, give it that object name, and start it ticked from ctx_.main.StayOnTop(). On triggered, it calls ctx_.main.SetStayOnTop(on) inside logsys::guarded. I don't write a separate flag-flipping handler, because the flag and show() step should live in one place.

One thing I'm not sure of: CheckStayOnTopItems uses findChildren on the main window, so it will only re-tick this item if pmPriceConfig_ is a descendant of it. That needs checking. A test should open the menu, trigger the item, and verify the window flag changes. Toggling from the setup menu or the profit bar should then update this item's tick without running its command again.